Every signing entry point (raw signing, message signing, sign-and-encrypt) repeats the same steps: open the personal "MY" store, pick the signer, and map "nothing chosen" to kErrCertNotFound. The copies could drift. Signer lookup should live in one place next to the store helpers, so every caller applies the same key rule, the same SM2 forms and the same error mapping.

Today RawSign, SignMessage and SignAndEncryptEnvelope each declare a platform::CertStore, call OpenUserStore(kMyStoreName, ...), wrap that one store in a std::span, and call certs::SelectCertificate with the query and chooser texts. Each then returns kErrCertNotFound if the result is null. The header's usage comment also opens MY by hand. I want a single helper in the store header that does the open and the selection and returns kErrStoreOpen or kErrCertNotFound. Then the certs/selection.h includes come out of the callers, and the span include comes out of the two files that no longer use it. Recipient lookup already has its own helper, SelectRecipient, though the stores it searches are opened separately by OpenRecipientStores.

The caller still owns the store, and the helper takes it as an out-parameter. The selected context probably depends on the store staying open for as long as the certificate is in use, so a store that is local to the helper would be risky. A dismissed chooser and a lack of matches both map to kErrCertNotFound, as they do now. Tests should check that a missing MY store gives its error unchanged, that an empty selection gives kErrCertNotFound, and that all three callers behave as they did before.